The tooltips in the main window go stale. A result box's tooltip and a currency button's rate hint only catch up when the mouse moves over one of those controls. After a new conversion, a switch to the dollar base, an edit to a rate or a rename, the tip can still show the old value. Tooltips should always show what the data says at the moment they appear.

Currency names and rates are the user's own words. If someone types something that looks like markup, the prompt and the tooltips should show it exactly as typed, not render it.

Today the tooltips are probably filled in eagerly by a mouse-move handler. The old tests show the pattern. A hover helper moves the pointer twice, because Qt drops a move to where the pointer already is. The comments "Moving over any one button refreshes all 24" and "A new conversion shows at the next movement" describe the behaviour. Until that first move the tooltip property is empty. Result 5 starts with no tooltip, and button 5 has no hint before hovering. After Ctrl+U, button 5 still reads "One EURO = 8.802 China Renminbi" until something moves. After clicking button 24 with amount 7, result 23 still says "7.27". The old test for this was named rateHintsFollowOnlyTheNextMove, and it locked in that lag.

The root cause is that the text is computed when the pointer moves, not when a tip is requested. I'd rather build each tip on the tooltip event itself, from the current result text or the current rate and name. Then nothing has to be kept in sync with conversions, base switches, edit-mode typing or renames, and no refresh of all 24 controls is needed. Hooking every place that changes the data to refresh the tooltips would fix today's cases, but it would break again with the next new command.

Markup is the second issue. QToolTip and QLabel guess rich text from the content, so a name like "<b>Austrian</b> <i>Schilling</i> & <img src=\"x.png\">" would be rendered rather than shown as typed. The tip text needs escaping before it is shown, probably by converting it from plain text. The prompt label, which shows the clicked currency's name, should be set to Qt::PlainText. A half-typed rate such as "<u>40</u>" in edit mode needs the same treatment in the hint.

The tests can no longer read toolTip(), because the property may never be set. I'll check what the user actually sees instead. A shared helper shows a placeholder tip, sends a QHelpEvent of type ToolTip to the widget, and then reads QToolTip::text(). If the tip is hidden, or still shows the placeholder, nothing was shown and the helper returns an empty string. Otherwise it converts the HTML back to plain text and turns non-breaking spaces into ordinary ones, so an escaped tip compares equal to what was typed. With that helper in place, the hover helper goes away.

There are several edge cases to cover. A cleared result box should show no tip, and a box typed into by hand should show its typed text. A half-typed rate like "8.1x" should appear in the hint as typed. Renaming a currency to an empty name leaves the trailing space in "One US Dollar = 8.1x ". Each case is checked against the control being asked, not against a neighbour the pointer happened to pass over.

The tests should pin down several things. Every result box's tip should equal its current text. After Ctrl+U, button 5's hint should switch at once to "One US Dollar = 8.131177829 China Renminbi". Result 23 should read "7.00" right after the conversion, with no movement in between. A new test, typedTextIsNeverMarkup, should check that the markup name comes back verbatim in the button text, in the prompt with PlainText format, and in the tooltip "One EURO = 13.760300 " plus the name. It should also check that the typed "<u>40</u>" rate appears literally in button 2's hint.